The quadrilateral convexity check can be fooled by floating-point rounding. When a new triangle stands exactly edge-on to the quadrilateral, the cosine that should be zero comes out as a tiny positive number, and that noise must not count as a lean towards the quadrilateral's face. The edge-on case should be reported as "non-convex 1: 1+2". A genuine small lean, or a slightly folded convex square far from the origin, should still pass as convex.

The fixture table pairs an OBJ snippet with the expected message. The existing cases cover clearly non-convex and degenerate quadrilaterals, but nothing tests the boundary where the lean is almost zero. In the edge-on case, point 4 sits straight off the triangle's plane from point 2, so the quadrilateral's normal lies in that plane. The cosine should be 0, but in binary it comes out as 3e-17. If the check only asks whether the cosine is positive, it probably accepts this as convex. What the check needs is a tolerance that treats values this small as no lean, which means edge-on, which means non-convex.

The tolerance must not be so loose that it swallows real geometry. So I want three fixtures. The first is the edge-on case, expecting "non-convex 1: 1+2". The second moves point 4 by 1e-10, which gives a lean of about 3e-11; that must stay convex, so the threshold sits between those two values. The third is a square folded by a millionth with coordinates near 1000. It checks that large coordinates don't inflate the noise or drown a small real fold, which suggests the tolerance should apply to a normalized cosine rather than an unscaled product. The comparison code itself still needs a look to confirm how it normalizes.